The About ("Copyrights") and Options dialogs have a fixed size, yet their title bars still look like those of resizable windows and may offer a context-help button. They should show only a title and a close button, and behave as fixed-size dialogs. In About, the bold text block should also be vertically centered within its label.

Both TFrmAbout and TOptionsDialogView call setFixedSize, 536 by 404 and 329 by 177. They leave the window flags at QDialog's defaults, so the platform decides the title-bar decorations. On Windows that probably means a "?" help button and a frame that still acts as resizable even though the size is locked. I'll set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button appear. MSWindowsFixedSizeDialogHint gives a thin fixed frame on Windows. I'd rather do this than only clear WindowContextHelpButtonHint, because it pins down exactly what the title bar shows. The setWindowFlags call must come before the window is shown, because changing flags on a visible widget hides it again.

Separately, the bold Label3 text in About is aligned AlignTop, which leaves empty space below short text. Switching to AlignVCenter keeps AlignLeft and centers the text vertically. Other fixed-size dialogs in the project probably need the same flags, so that is worth a check. A test should assert that windowFlags() on both dialogs contains the close and title hints and lacks WindowContextHelpButtonHint and the min/max button hints. It should also check that Label3's alignment is AlignLeft | AlignVCenter.